The home page's people count reads every credit row to drop divider captions, which is slow on large databases. It should return the same number faster: distinct common names with at least one non-divider credit. The malformed-request serve test should also reliably see its 400 answer.

HomeData counts people with a query that first filters CastCrew and TVCastCrew on Role NOT IN kDividerRoles. It then unions the surviving names, resolves each through Alias to a common name, and counts the distinct results. That role filter forces a pass over every credit. I want to union the distinct names first and then keep a name only if an EXISTS probe finds a credit in either table whose role is NULL or not a divider. The name index can usually answer that after the first matching row. The count should stay the same: a name qualifies exactly when it had a surviving credit before. I'll move the SQL into its own helper with a comment, because the string concatenation clutters the Json initialiser.

In the serve test, the GARBAGE exchange passes false as a new third argument to RawExchange. The other calls keep the default. Probably the default handling gets in the way of reading the 400 before the server drops the connection. I still need to check what the helper does with that flag. The test should keep asserting " 400 " for garbage and that the server survives the requests after it.